The database window takes any text typed into a cell, even a rapid-fire value beyond what a battle can bear, and lets the grid be edited, reloaded or refilled while a battle is running. Refused edits should be reported and leave the cell unchanged. A problem in reading DataBase.dat at start should appear on the window itself rather than in a second message box.

Right now TDataGrid::SetCells only checks that col and row fall inside the table and then writes the text. Nothing stops a rapid fire the table should refuse, and nothing stops an edit in the middle of a battle. The table can already describe what is wrong with a value, so I will ask it through CellValueProblem and, if it objects, show a message that names the row and column and leave the cell alone. A text equal to the current one returns before either check, so retyping a cell never nags. The load and fill-defaults buttons get the same running check. The value limit stays in the table and not in the grid, so the grid does not hold its own copy of the bound.

At start, Timer3 currently shows kNoAutoSaveText after the load has already complained, which makes two boxes about one file. I will drop that box and keep a short kept-file text. I will add a word-wrapped LoadState label under a shorter grid, filled through ShowLoadProblem. The start tests must now expect one box fewer. A new test should show that 50000 is refused and reported by row and column, that 10000 at the bound is accepted, and that no further box appears.